The REST test sources, and some of the server code they exercise, are not formatted consistently. Many lines run well past the column width the rest of the code keeps to. Some single-statement `if`s put a gtest `EXPECT_`/`ASSERT_` macro on the same line with no braces. Several `switch` cases and loop bodies are squeezed onto one line, and long initializer lists are packed together.

I want these files brought to one uniform layout, with no change in behaviour. Reviews and later diffs should then show only real changes, and automated format checking should pass cleanly.

The bad-input test file does not match the formatter's layout. Several lines run long:
- the table of malformed-query cases, where the parameter and the expected `message` raw string share a line;
- the `asService` call that reads back the injected `business_name`;
- the `Jwt::sign` calls;
- the `WWW-Authenticate` expectation with its streamed diagnostic;
- the `PGRST205` JSON literal;
- the `testsupport::call` that posts garbage bodies.

Elsewhere there are one-line guards such as `if (c.message) EXPECT_EQ(...)`, `if (r.status == 200) EXPECT_EQ(...)` and `if (r.status >= 400) ASSERT_TRUE(...) << ...`, plus a `for` loop whose body shares its header line.

The other files show the same drift. The write tests build `deliveryFor` as one packed brace list. The access tests pack `kTables` and the profile-column object. The token-error code puts `case Jwt::Error::Expired: throw ...` on one line.

There is nothing functionally wrong. The problem is inconsistency, which makes every later edit noisy. I do not want to hand-tune each line, so I will apply the project's formatter rules uniformly across these files and accept its output. That means:
- long calls wrap after `=` or at argument boundaries;
- brace-initialized objects that do not fit go one element per line;
- case labels get their statements on the following line;
- loop bodies move off the header line.

The case table in the malformed-query test is the clearest example. Each entry now puts its parameter pair, its expected message and its details on separate lines, where that is what fits. The entries themselves do not change.

The one place I go beyond pure whitespace is the unbraced `if` in front of gtest macros. `EXPECT_EQ` and `ASSERT_TRUE` expand to statements with their own internal `if`/`else` structure. Writing them as the bare body of an `if` is a known source of dangling-else warnings and of confusion when someone later adds an `else`. So I brace those three guards.

I leave the plain `for` body unbraced and just move it to its own line, because the body is an ordinary append and not a macro. The `if (parts != 3) throw ...` in the token code likewise only gets wrapped.

Some things must come through byte-for-byte:
- The raw string literals, such as the `R"~(...)~"` messages, the `R"({"alg":5,...})"` header and the multi-line `Json::parse` raw string in the write tests. The formatter only moves where they start, never their contents, and the expected messages depend on those exact bytes.
- The `"\xff\xfe"` body and the SQL metacharacter strings stay untouched.
- In the switch, the `[[fallthrough]]` after the three-part check must stay directly before `default`. Splitting the case lines must not reorder anything, so the "Expected 3 parts" and "cryptographic operation failed" paths behave as before.

This is a tree-wide pass, not a single-file tidy. The write tests, the access tests and the token-error code get the same treatment in the same change, so the formatter reports nothing left over. There may be more sources I still need to check with the formatter before calling it done.

No new tests are needed, since behaviour does not change. The existing suites stand as the check. The malformed-query cases should still match their exact `message` and `details` strings, and the 401 cases should still see the `Bearer` challenge. The garbage-input loop should still see only statuses from 200 up to but not including 500, and a `code` on every error. Running the formatter in check mode afterwards should report no differences, and the build should produce no new warnings.